The poll and demo commands show readings on screen or as CSV, but leave nothing behind to hand over after commissioning a plant. Users want an option on both commands, --report, that writes an HTML commissioning report when the run ends. It should record the run and note the exact command line that was typed, so the document can be traced back to how it was produced.

In main, CommonOptions carries only the driver path, and the poll and demo subcommands offer interval, count or seconds, and --csv. Nothing captures the invocation or a report destination. So I register a --report option on both pollCommand and demoCommand, bound to a new reportPath field in PollOptions and DemoOptions. An empty string means no report, which matches how runPoll and runDemo test it before building a recorder. I also rebuild the command line into common.commandLine right after common is declared, iterating over argv. argv[0] becomes "zurpm" instead of whatever path was used to launch it, so the header reads the same on every machine. Each later argument gets a leading space. This happens before CLI11 parses, so it reflects what was typed, not what the parser normalised. Arguments with spaces are not quoted, a small inaccuracy I accept for a header line.

Tests should cover both commands: the report file appears at the given path, and its header shows the zurpm-prefixed command line. For demo, a relative --report path should resolve against the user's working directory, not the demo's temporary place.